A caller that runs the pre-scan and then decodes in mode 1 needs to pair each listed entry with one name from its ";"-separated list. Today that pairing probably breaks. Sections whose default output would be refused are likely left out of the listing, or handled differently. Examples are a section named like the input file, one whose path is a directory, and one whose path is a symlink. A name containing ";" would also split the list. The pre-scan should list exactly one entry per section that takes a name, in decode order, with ";" in names made harmless. Callers can then rely on the pairing.

Mode 1 of DecodeFile takes output names from a ";"-separated list, one per section, in the order it meets them. GetNumFilesToDecode and GetEncodedFile are meant to let a caller learn that order beforehand. The existing PreScan tests cover listing in order and a missing input. They do not cover sections whose default path would be refused. They also do not cover a section name that itself contains ";". I suspect the pre-scan decides whether to list a section from whether its default output is acceptable. Mode 1 ignores the default and still consumes a name for that section. If so, the count and the list drift apart, and every later section lands in the wrong file.

The fix I want is to make the listing follow one rule. A section is listed if and only if a mode-1 decode would take a name for it, whatever currently stands at its default path. I prefer this over having mode 1 skip names for refused sections. Mode 1 exists so the caller chooses the destination, and a refusal of the default path says nothing about the caller's name. For ";", the listed name should have it replaced with "_". Then it round-trips through the list. The fuzz harness should also assert that no listed name holds ";" or a control character, and that fresh given names are created exactly. That is a separate edit in the fuzz target.

The new test writes a message with uuencoded sections. One is plain, one is named "msg.txt" like the input itself, and one has a directory at its default path. One is named "a;b.bin", and there is a trailing plain section. On non-Windows systems it adds a section whose default path is a symlink to a file named "victim" holding "keep". The symlink is left out on Windows, where creating one is unreliable. The test asserts the count equals the number of sections. Each entry must be the folder path with ";" replaced by "_", applied only over the file-name tail so the folder part stays untouched.

It then decodes in mode 1 with names out0, out1, and so on, and expects KODRA_UUENCODE. Each outN must hold exactly section N's bytes. That is the actual pairing guarantee. It also pins that "victim" still reads "keep" and that msg.txt is byte-identical afterwards. So the given names redirect output away from the input and from anything a link points at. The test adds <algorithm> for std::replace.